The in-memory file store does not reject a refused path the way the system would once callers write through places (a held folder plus a name) instead of raw paths. Writing bytes or opening a file at a refused place should fail as the system refuses it, with "write", the path and EACCES. Also, when a folder cannot be made because a link stands in its place, the recorded failure should no longer carry an unrelated error number beside that reason.

Today `MemoryFileStore::OpenPath` checks `state_->Refused`, sets `reason` to `SystemReason(EACCES)`, records `SystemFailure("write", path, EACCES)` and returns null. Callers now reach the store through `FilePlace`: the test helper `RunFiles` opens and writes with `FilePlace{*claim.Hold, name}`. Writing bytes probably goes through `WritePieces`, which may never call `OpenPath`, so a refused place might not fail there at all. I will override `Open(const FilePlace&, Mode)` and `WritePieces(const FilePlace&, BytePieces)` in the memory store. Each records the EACCES failure for a refused `place.Path()` and then hands off to the `FileStore` base. `OpenPath` keeps refusing with a reason but stops recording, since the `Open` override now records it. I still need to check how the base `Open` reports a null from `OpenPath`, and whether `Fail` keeps the first failure so the one with the error number wins.

On disk, `FolderFailureReason` only gives a string, and each caller builds `StoreFailure{"create", path, reason, failed}`, so a planted link is reported with `errno` attached. I will turn it into `FolderFailure(parentFd, name, path, error)`, which returns the whole `StoreFailure`. A link gives just the "a link stands in its place" reason; otherwise it is `SystemFailure("create", path, error)`. I will update its declaration and the callers in `MakeFolders`, `ClaimFolderNamed` and `ClaimDiskOutputFolder`. Tests should check that a refused place fails with EACCES through both `Open` and `WriteBytes`, and that a link in a folder's place is reported by that reason.